When I save changed working days or holidays, the calendar is stored first and the linked tasks are moved to follow it only afterwards, project by project. If one of those projects was edited by someone else in the meantime, its tasks are quietly left untouched. The new calendar stays saved anyway, so task dates no longer match the working days. Saving the working days should be all or nothing. Either the calendar and every linked task move together, or nothing is saved and I am told that someone else changed the tasks and I should reopen and try again.

Today `write` replaces the working-day flags and the Holidays rows inside `db.transaction`. Once that has committed, it reads the calendar back with `PlanStore::readCalendar` and calls `PlanStore::change` for each project to shift linked tasks. Each task keeps its length in working days, taken from `lengths`. The start snaps to a working day with `addWorkingDays(start, 0)`, and the finish is recomputed from that start. The result of `PlanStore::change` is thrown away. If a project was saved by someone else meanwhile, or the change fails in some other way, the calendar has already committed and the tasks stay put, with nothing reported.

I want to move the task rework inside the same transaction block. Then I can check each `PlanStore::Outcome`, and any kind other than `Saved` throws a `DbError` carrying a user-facing message. I expect that throw to roll the transaction back, calendar rows included. Reading the calendar inside the block means `after` sees the rows just written in the same transaction, which is what the task arithmetic needs. Reporting the failure and leaving the calendar saved would be simpler, but the dates would still disagree with the working days. One thing still needs checking: that `PlanStore::change` and `readCalendar` work inside an open transaction, meaning they either join it or nest properly rather than opening a conflicting one. I also need to confirm that a `DbError` thrown from the lambda is caught where `write` is called (the ErrorTrap machinery, probably) and shown to the user, so I'll add the `DbError` include.

Tasks that have vanished from a plan are still skipped. Milestones keep a length of 0, so their finish is set to the snapped start. A test should pin down three things. A concurrent edit to one project's plan makes the whole save fail with the message, and both the working days and the Holidays table stay unchanged. Other projects' tasks also stay unmoved. On the normal path, every linked task ends up shifted according to the new calendar.